Looking up a name in the ELF symbol table should only ever yield a real definition. An import, meaning a symbol with an undefined section index, is not a definition, whatever its type or value. Today the only coverage for this is a check that "dlsym" is not found in the loaded game library. That check depends on what the library happens to import, and it never exercises an import that has a nonzero value or a function or object type. The lookup should skip such entries and return the actual definition after them. When no definition exists, it should report the name as not found.

ElfSymbolTable::Find walks the symbol table and returns the value of the entry whose name matches exactly. The current test for imports is one assertion inside the loaded-library test: that Find("dlsym") fails. That only shows something if the test library imports dlsym, and such an import probably has a zero value and a plain type. If Find's filter leans on value or type rather than the section index, an import with a nonzero value would slip through and shadow the definition behind it. Such imports occur, for example, for functions reached through a PLT. I need to check how Find filters today, but whatever it does, st_shndx == SHN_UNDEF should be the one test for "not a definition". Find should keep scanning past such an entry instead of stopping at the first name match.

I plan to drop the "dlsym" assertion from the loaded-library test and keep the whole-name checks there. In its place I'll write a dedicated test that builds the case from bytes, so it no longer depends on the library's import list. The test reads the game library and locates the GameSwitchTeam symbol. At index 1 of .symtab, the first slot after the null symbol, it writes a copy of that symbol with st_shndx set to SHN_UNDEF and st_value moved by 0x100. It has to assert that GameSwitchTeam sits after that slot, otherwise the import would not come first. It also asserts that the original is defined.

The test runs the import once as STT_FUNC and once as STT_OBJECT, both STB_GLOBAL, opening a fresh table each time. Each time Find must succeed and return the definition's original st_value, not the shifted one. The type goes into the failure message so a failure names the type that broke. Then the test marks the definition itself undefined as well. The decoy at index 1 is still undefined too, so no definition of the name remains, and Find must return false.

If Find currently stops at the first name match, the fix in the lookup is to skip undefined entries and keep going, rather than reject the name outright. The existing damaged-table tests should still pass. I'll recheck them once the lookup is adjusted.